On a slow serial line the PLC event windows let other events run while they wait for a drive reply. In that time the user can close the window, uncouple the devices, or make another device active. The event selection's "Take" and the event-activity tick should stop cleanly when that happens. They should send nothing more to the drive, show nothing for a read that belongs to a vanished context, and never keep using a window that has been freed. We need tests that pin this down for each kind of change, as other window families already have.

The two entry points at risk are CB_NewPlcEP0_TakeIt, which writes the chosen event selection to the drive, and CB_1_PlcActiveStateTimer. The timer reads the counters of both event programs and then updates the EP0 indicator. At 1200 baud with a reply delay of 1.5 s, each exchange waits long enough that the toolkit runs queued events in the meantime. A scheduled event can therefore reach into the middle of a write or read sequence. If the callback just carries on after the reply, it writes the remaining telegrams for a device the user no longer has active or coupled. It may also touch widgets of a window that has already been destroyed. The production side probably needs a check after each wait, similar to the world-change guards the NA2 check and the debug watch are getting. This file covers the PLC event windows.

I am building the scenario on the shared world-change cases in testsupport/world_change_cases.h so that the naming and structure match the other families. The fixture derives from PlcStateTest and sets baud_ to 1200 in its constructor, before SetUp builds the bus. SetUp adds a second virtual drive at address 5 and registers it on the serial bus, so there is a real "other device" to activate. TearDown closes all windows, because some cases leave windows behind. MakeChange records the masked traffic and the drive's captured telegrams at the moment of the change. Each test then compares against those snapshots, which is more precise than counting telegrams. It also keeps the last heard telegram, so the write test can prove the change really landed during the write of "W 704960000001=0020" and not before or after it.

The change kinds need care. Closing the window frees it with DestroyAndFree and nulls window_. A sanitizer run then turns any further use into a failure, which is the only real proof that the take-over does not continue on a dead window. Uncoupling is a single call. Switching device is trickier. Inside a serial exchange the line refuses a second exchange, so activation fails and raises retry boxes. I set the default box answer to cancel so the test does not hang on them. The device switch stays an attempted world change that the callback has to notice.

For the write test I open 5_PLC_Events0, pick item 3 in combo 5, clear captures, slow the drive, schedule the change at 500 ms, and invoke the take callback directly. After the callback I restore the default reply delay. Then I assert that the change actually happened and that the masked traffic equals its snapshot.

For the tick test I open 5_NewPLC_Main and mark program 0 as running, so a tick that went through would visibly show a phase. I let a second pass, remember the indicator text, and then run the tick with the slow line. Exactly one telegram, starting with "R 70554", must have been heard at the change, and nothing after it. When the window still exists, the indicator must be unchanged. When it was closed there is nothing to compare, so that check is skipped.

I instantiate only the close, uncouple and other-device cases with the slow-read wait kind. The set-up-again case does not apply, because these windows are opened from a device window and have no setup window of their own to reopen. The tests should fail until the callbacks check the world after each wait. With the guards in place they should pass, including under the sanitizer.